The test database fixture already sends the log into its own temporary folder. Backups named after the program, such as the ".dbk" backup and the schema gate's ".310" copy, do not follow it. Tests that trigger those backups should keep them inside the fixture's folder, not in shared locations.

Today the TestDb constructor builds the database path and LogFileName inside m_dir, sets CurrentDatabase and clears CurrentUser, then calls CreateDatabase. Nothing sends the maintenance side files there. Backups named after the program, the ".dbk" and the schema gate's ".310", probably take their base from somewhere global. So a test that hits a backup or the schema gate could write outside its temporary folder, and it could collide with other runs or leave files behind. The fix is to point that base at a name inside m_dir, "qub", matching the "qub.log" name. It goes next to LogFileName and before CreateDatabase, in case creation already triggers a backup.

I use the setter from maintenance/sidefiles.h instead of changing how the program derives the name, so production behaviour stays the same. The header comment should now say maintenance files are redirected too. A test should check that a backup made under the fixture lands in m_dir.